The benchmark source and several other files don't follow the project's formatting style. Long calls and initializers wrap by hand in ways the formatter wouldn't produce, and includes are out of order. Bring these files into line with the formatter so a format check passes and later changes show only real edits. Behavior must stay the same.

This benchmark main times several things. It sorts `entries` by record name through a lambda passed to `std::sort` inside `bench::BestSeconds`. It walks each column with `dk::SortRows`. It times listing a folder through `model.ReplaceRows`, which calls `dk::ListFolder`. The code is correct. The problem is only layout. The sort comparator is wrapped differently from how the formatter would break it at the column limit. The `columns` array is split unevenly instead of being aligned into columns. The `ReplaceRows` lambda sits on three lines when its one-statement body fits on a single continuation line. The other touched sources have the same kind of drift: includes out of order, template heads on their own line, and continuation indents that don't line up with open parentheses.

I'll run the project's formatter instead of hand-editing, so the result matches whatever the configuration dictates and stays stable on the next run. Nothing semantic may move. The comparator, the six column names and their order, and the `ListFolder` arguments all stay the same. Include reordering should be harmless, but it's worth confirming that headers don't depend on their order. No new test is needed. The existing tests and benchmark should build and give the same results, and a format check should then report these files as clean.